Importing another diary's export is meant to bring in many days at once, but the diary store can only write one day per call. An import would commit, and for an encrypted diary reseal the whole file, once for every day. It would also signal every day on its own. I want an import to be written as a single step. Either all its days land, or none do when it fails or the person stops it partway. The calendar and the open day should then update once for the days the import changed.

Today every write in Diary goes through insertDay or updateDay. Each opens a read-write connection, writes one row, and ends in committed(dateId). That helper reseals an encrypted diary to its file and then emits dayChanged for that one date. Running an import through these calls would give one transaction and one full sealed-file write per day. A failure halfway would leave part of the import behind, and listeners would get a storm of per-day signals. Importing a few thousand days would probably be slow. A partial import would also be hard to explain to the person.

I'll add writeImport to Diary. It takes the date ids and an ImportMerge callback that decides each day's row from what the day already holds. It opens one read-write connection and hands the whole job to WriteImportedDays from DiaryImportWrite.h, which runs it in one transaction and honours the progress callback so the import can be stopped. If that fails or is stopped, I return the error and nothing is written. Otherwise I pass written.changed to committed once. I skip committed entirely when no day changed, so an import that adds nothing doesn't reseal the file or signal anyone.

committed then needs to take a QStringList. insertDay and updateDay pass a single date. With exactly one id it still emits dayChanged, so existing listeners behave as before. With more ids it emits a new daysChanged signal. DiaryCalendar should connect daysChanged to diaryChanged, and DayView should follow the diary when the list contains its current day. Other dayChanged listeners still need a look to see whether they care about imports. One edge case: an import that changes exactly one day arrives as dayChanged, which is fine. A test should take the export round trip further by importing into an empty diary through ImportJob with Join. It should check that the import ends Done, that newDays equals the day count, and that every field of every day reads back exactly as exported.